The query, worklist and print jobs, about to be enabled, can print long result lists. Today every memo line is sent to the window one at a time, which can swamp the GUI thread and stall the window. A value received from a peer can also contain control characters that break or garble memo lines. Output should stay readable and the window responsive.

Today SignalOutput emits MemoLine once per line, decoding the bytes with fromLatin1, so each line becomes its own queued signal. A long answer from a peer means one queued call per line, and whatever bytes the peer sent reach the memo as they are. I want SignalOutput to collect lines in a QStringList and emit a whole block through a new MemoLines signal once it reaches MEMO_BLOCK_LINES. Each line first goes through cli::ToTerminal so control characters show as '.'. Doing the batching on the worker side cuts the number of queued events. The window can then append one block per event-loop turn, which keeps it responsive.

Batching brings ordering edge cases. ClearMemo has to flush before it emits MemoCleared, or lines from before the clear would show up after it. Work must flush the last partial block before JobEnded, so a test that waits for the end sees every line. That flush sits in its own try/catch so a failure loses lines, not the runner thread. The window's connection and the tests' JobRecorder move to MemoLines. Tests should pin the order of lines, clears and job ends, and that a control character comes out as '.'.